WAV files whose headers claim extreme values make the wave info report wrapped, nonsense numbers. A very long file at a low sample rate gives a length in milliseconds that has wrapped around 32 bits, and a huge sample rate overflows the average bytes per second. Values past the limit should report the largest representable value, never a wrapped one.

In wave_file_info, avg_bytes_per_sec is computed as block_align times samples_per_sec in int arithmetic. A header can claim any rate, so that product can exceed INT_MAX and overflow. length_ms is frames times 1000 divided by the rate, computed in 64 bits and then cast to uint32_t. A file of 5,000,000 frames at 1 Hz gives 5e9 ms, which truncates to 705032704. The fix is to do the multiplication in int64_t and clamp it to INT_MAX, and to clamp the millisecond length to UINT32_MAX before the cast. I clamp rather than reject, because such files still open and play, and MCI replies are 32-bit.

The struct comments in the header should state both bounds. The device layer needs matching saturation: from_frames and the AVGBYTESPERSEC status should clamp to the DWORD maximum. frames_to_ms should split the frame count so the multiplication cannot overflow. Tests should build hand-written sparse WAVs and pin down three things: length and end position read 4294967295, a seek to 4000000000 stays exact, and bytespersec saturates at 2^30 Hz stereo 16-bit.